Several tests in this file pack more than one thing onto a line. They chain assignments and calls with the comma operator, and they fold several conditions into one EXPECT_TRUE or ASSERT_TRUE. When such a check fails, gtest reports only that the whole expression was false. Nobody learns which part failed or what the values were. I want these checks to name the values they compare, and each statement to stand on its own line. A failure should then be readable at once, and the file should match the style the other test files are moving to.

Today the wavImage helper patches the RIFF size and inserts a LIST chunk with one comma expression under an if. The at48k lambda writes two bytes of the rate field and returns the buffer, all through the comma operator. In the playback loop, playLooped and the append to playing are joined the same way under a bare for. None of these are wrong, but each one hides a second statement. It is easy to misread which parts the if or for actually covers. The assertions have the opposite problem. blocked.result and blocked.path are checked in one EXPECT_TRUE, and channels, sampleRate and frames() in one ASSERT_TRUE. If the sound file comes back with the wrong rate, the output says nothing beyond "false".

For the comma chains I use braces and separate statements, and I add a short comment that the byte at offset 4 is the RIFF size. In the lambda I could write two assignments and a return. Instead I replace two bytes at offset 24 with the literal "\x80\xBB", which keeps it a one-liner and reads as "these two bytes become 0xBB80". Bytes already offers substr and insert with an offset, so it is probably a string type where replace returns the string itself. The lambda then still returns a copy by value. I need to check that this compiles and that the other two bytes of the field stay as they were.

For the compound conditions I could split each into several EXPECT_EQ calls. But the result and path of a blocked copy, or the three format facts of a sound, belong together. I would rather see all of them in a single failure line. Comparing a std::pair or std::tuple of actuals against expecteds does that, since gtest prints both tuples. I add a streamed note naming the tuple fields, because printed tuples carry no labels.

Edge cases: the expected values have to compare cleanly with the member types. The literal 100u fits an unsigned frames() count, and 2 and 44100 are ints. Tuple equality compares element by element, so mixed types are probably fine. I still need a look at the actual member types so I get no sign-compare warnings. The pair on the blocked path combines an enum with std::string and needs gtest to print both. An unprintable enum falls back to bytes, which is acceptable.

The behaviour under test must not change. The wav bytes, the rate rewrite, the order of play calls and the expected playing string all stay as they are. The tests should pass exactly as before and only fail more usefully. Other test files are getting the same cleanup in parallel, so the style stays consistent.